The test helper that spawns child processes cannot yet do what the signal-handling tests need. A child started under it shares the test's process group, so a test cannot signal the whole job the way a terminal does on Ctrl-C. It also cannot check whether the child left grandchildren running, and any such leftovers survive the test. With a pseudo-terminal, the width is whatever the kernel defaults to, which makes tests of progress-bar output depend on that default. Tests need an opt-in own-group mode with group signalling, a listing of the group's members, cleanup of the group, and a settable terminal width.

Today ChildProcess::Start spawns the child with posix_spawn. It sets the signal mask to empty and resets every signal to its default, but it leaves the process group alone, so the child joins the test binary's group. Signal sends only to the child's own pid, and only while exit_code_ is still -3. In terminal mode, Start opens a pty master and slave and never sets a window size. The destructor waits for the child, closes stdin and joins the reader threads. Grandchildren are never dealt with.

The collector tests I want to write check three behaviours. A signal from the terminal reaches the whole foreground group, while a signal from another process has to be forwarded by the client. The child must not leave stragglers. The progress bar must end its line cleanly. For the first two, the child must lead a group of its own, the way a shell starts a job. So Start sets POSIX_SPAWN_SETPGROUP with pgroup 0 when own_group_ is set, and the group id is then the child's pid. This stays opt-in through OwnProcessGroup, because existing tests may rely on the child sharing the test's group and its terminal signals.

SignalGroup calls kill(-pid_, sig), and only under own_group_; without that flag, -pid_ would name no group the test owns. Unlike Signal, it does not check exit_code_. The group can outlive its leader once the leader is reaped, and signalling those leftovers is exactly the point. For the same reason the destructor SIGKILLs the group after waiting. Whatever the child spawned dies with the test instead of lingering, or holding the pty open and blocking the reader joins.

GroupMembers scans /proc and reads each numeric entry's stat file. The command name sits in parentheses and may contain blanks or ')'. So I take the text after the last ')' and read the state, ppid and pgrp fields, matching pgrp against pid_. This ties the helper to Linux, which I think is fine for these tests. A process can vanish between the readdir and the open. Its stat then reads as empty, rfind finds no ')', and the entry is skipped. Once the child has been waited for, it no longer appears, and the header comment says so. A zombie child still shows up until it is reaped, which is what a test probably wants before Wait.

For the width, TerminalColumns stores columns_, and Start applies TIOCSWINSZ on the master before spawning. I fix the rows at 24 and only use the columns. If the ioctl fails, Start returns false rather than run with a size the test did not ask for. When columns_ is 0, nothing changes from today.

This needs new includes: dirent, sys/ioctl, cstdlib, iterator and sstream, plus the declarations and the two fields in the header. Tests should pin down four things. The group must be empty after the collector returns. A SIGINT sent to the group must give the interrupt status. The progress line must end properly at a known width. The destructor must leave no stray process behind.